Today the command-line tool cannot produce a printable summary of a run recorded in the journal. Users want a `report RUN -o FILE.pdf` subcommand that writes a one-page PDF for a run. It should read the usual journal unless `--journal` names another. It must fail with a clear message when the journal or run is missing, or when the build cannot write PDFs.

Right now the CLI's Main registers the history and plan subcommands, parses, and then dispatches each with a Run*Command helper that returns an optional exit status. If none of them claims the parse, it goes on to run a plan. The report subcommand fits that same pattern. I register it next to the others. After parsing, I dispatch it after the plan command and before the limits table is built, so a report request never starts a measurement. I pass journalOptions.path as its default journal, the way history falls back to it. The actual work, including the PDF module loading, stays in its own source so Main only gains the wiring and the new header include.

There is a second need. The PDF report will probably want to describe a blank-field run in the same words the console uses. So the literal "a field is blank: nothing was measured" moves into a shared constant, kBlankFieldText, and the kBlankInput case prints that with a trailing period. The output should stay byte-identical. A test should pin that stderr text. It should also check that `report` with a missing journal or unknown run exits with a usage status and creates no journal file.